A model description file can carry default values the settings pages could never store, such as a dpi_count of -5, a report rate of -1, or text that is not a number. Today these go into the profile as they are and can reach the mouse as a wrapped byte. Such values should be replaced by the key's ordinary constant default, and each replacement should be recorded in the trace so a bad description can be found.

Right now WriteModelDefaults copies the description's strings straight into the config rows with UpdateConfigValue. For example, default_dpi goes into dpi_index, and dpi_count goes into both dpi_flag and dpi_count, with no check at all. The values are later parsed as decimals and packed into frames, so a negative or garbage value reaches the device. I'll give each value two checks. It must be a whole decimal number. It must also lie in the range the page for that key could produce: 1 to 6 for dpi_count and dpi_flag, 50 to 38000 for stage DPIs, and the fixed set of report rate codes. Anything that fails falls back to that key's entry in the constant default rows. I prefer this to skipping the write, because skipping would leave whatever value was there before and the result would depend on reset history.

dpi_index depends on the dpi_count that was just checked, so the count has to be validated first. When the count is 1 or less, the fallback for dpi_index is 0. The store code has no trace of its own, so reporting goes out through an optional callback, DefaultsNote. Existing callers that pass nothing still compile. ApplyModelDefaults needs the same parameter so it can pass the callback through. Tests should cover -5, -1, "12abc", and an empty string, confirming in each case that the fallback is stored and that exactly one note is produced.